In XHTML mode, a bare attribute is written with its own name as its value. A bare attribute named like a script address, such as `<A javascript: title=t>`, therefore comes out as a script link, even though the same text given as a value is dropped. Such attributes should be dropped too, keeping only the legitimate ones like `title`.

Today SafeAttributes calls IsScriptAddress only when Value is present. For a bare attribute, Value is empty. In HTML mode nothing is written after the name, but in XHTML mode the output loop writes Key as the quoted value. Key passes the naming check because ':' is an allowed character, so a name like "javascript:" reaches the output as javascript:="javascript:". The check tests one string while the writer emits another.

I will compute the string that will actually be written once, as Written: the value if there is one, otherwise Key. I will pass it to IsScriptAddress and reuse it in the escaping loop, so the check and the output cannot drift apart. This now drops such a bare attribute in HTML mode as well. That seems acceptable and simpler than branching on XHTML. A test should confirm that `<A javascript: title=t>z</A>` becomes `<a title="t">z</a>`, with the other attributes kept.